When a student finishes a test and storing the score fails, the program shows only an error with an OK button. The score is lost unless the test is redone. The student should be able to retry storing the mark, as often as needed, or give up knowingly.

Today Form8::Command10_Click calls ResultFile::storeScore once under a WaitCursor. If that fails, it shows the refusal text in a critical message with only Ok, leaves registrado_ false and breaks out. A failure that is only temporary, such as the results file being held by another copy of the program, so costs the student the mark. The other saves (registration, deletion) are getting the same retry behaviour through a shared saveOrAskRetry helper. It loops over a save callback and offers Retry/Cancel with a caller-supplied consequence sentence, so I reuse it here instead of writing a local loop. storeScore has no "refused for good" case, so my callback ignores the again flag. Every refusal is then offered for retry, and only Cancel, which gives GivenUp, ends with registrado_ false and the same break as before.

The WaitCursor moves inside the callback so the cursor is restored before the dialog opens. The written list is captured by reference, which keeps the later menu-enable check working. A test should refuse the first store, answer Retry, and check that the score is stored. It should also answer Cancel and check that nothing is stored and the menu item is left alone.